The app's embedded page should carry its own web fonts. Today the embedded asset table and the custom-scheme resolver only handle .html, .js, .css and .svg. A .woff2 font served through the scheme comes back as application/octet-stream, so the webview may not treat it as a font. I want bundled .woff2 files, such as the page's Outfit face, to be embedded and served with the right font MIME type. The page should then render with its intended typography and not fetch fonts from elsewhere or fall back to system faces. Tests should cover this.

Right now `mime_type_for` maps .html, .js, .css and .svg to their types and sends everything else to "application/octet-stream". The policy test `EmbeddedTableCarriesOnlyThePagesFiles` walks every entry in `embedded_assets()`. It asserts that each extension is one of those four, that `resolve_asset` finds the entry under the `quorvel://localhost` prefix, and that the resolved MIME type matches `mime_type_for`. A .woff2 font in the page's build output would fail that allow-list. If it did slip through, it would be served as octet-stream, which a webview is probably stricter about for font loads. So the fix has two parts: teach `mime_type_for` that ".woff2" means "font/woff2", and widen the test's allow-list to accept it.

I'm adding only .woff2 and not a general font list (woff, ttf, otf). The page ships woff2 faces, and the allow-list test exists to keep the embedded table tight. Each extension should only be admitted because the page actually needs it. The `ends_with` chain returns on the first match, and ".woff2" doesn't collide with any existing suffix, so adding one line is enough. Whatever the build step is that decides which files get embedded probably also needs to pass .woff2 through; I still need to check that.

For tests, I'll add a fake `/assets/outfit-latin-500-normal.woff2` entry with the contents "wOF2" to the fixture. The `ResolveAsset` table then checks that the request path resolves to those bytes with "font/woff2" and is not treated as an HTML page. In the embedded-table policy test, I'll count the .woff2 entries and expect the count to be greater than zero. That pins down that the real build carries at least one of the page's own faces, not merely that fonts are tolerated. The test still skips when the binary is built without the page.